In the floating point binary numbers sub-topic, a typed mantissa shows the wrong digits in its label. For example, typing 123456789 shows 123456792, because the value entry's single-precision text loses digits. The mantissa is held as a Double, so the label should show every digit actually held. Small values should read as before, and negatives should still appear bracketed, like (-0.5).

Mantissa uses the generic Decimal prompt. Its label comes from the value entry's single-precision text, so a large whole number like 123456789 comes back as 123456792, even though Mantissa itself stores the full double. The result-text logic in NumberTexts takes a float, so I will move it into a shared ResultText with a resultTextOfDouble function. FormatResult can then call that, and the mantissa prompt can use it too. I will give the mantissa a custom formatter built on resultTextOfDouble(Mantissa). In afterStore, if the label's text does not read back as the held value, I will rewrite the label from Mantissa.

Reading the label back has to undo the bracketed-negative form "(-0.5)" before it calls vb::Val. Other values must still come out right: 99999999999, a fraction like 233.678, and -0.5. The test should type each of these into sub-topic 6 and check two things: that Mantissa holds the double, and that label 0 reads exactly 123456789, 99999999999, 233.678 and (-0.5).